When a long transcribed row is split into several readable subtitle cues, each cue's start time is guessed from where its text sits in the row's characters. If the speaker talks quickly, pauses, and then continues, cues land at the wrong moments, and a cue from the first half can run on into the pause. Segments already carry the times their words were said. When those times are known, cues should start when their first word was actually spoken.

Today the cue splitter sees each input cue only as start, end, text and voice. A Block spreads its time across its words linearly through timeAt, and startOf and endOf use that character-based share whenever a cut falls inside the row. The word times on a Segment are dropped when cuesOf builds its cues. Character proportion is a fair guess for even speech. It is wrong when the pace changes or there is a pause mid-row, and that is exactly where a long row needs cutting.

I'll carry each segment's word starts through cuesOf and laidOut into the splitter's Cue as milliseconds, and store an optional startMs on each Word. The times should only be trusted when their count equals the number of whitespace-split parts. A mismatch, such as after a text edit, falls back to characters. A word sliced into line-long pieces gets the time on its first slice only. When a cut falls before a word that has a time, the cut uses that time, clamped into the block's start and end. Otherwise it still uses the character share. Merged blocks append their own word starts as well. I prefer this over reweighting characters, because the recorded times are the ground truth. Marker text and the cues coming back out carry no word times.

The test builds a 30 s row. Its first half is spoken within 6 s, and its second half from 20 s. It checks that every cue after the first starts at its first word's own time, and that no cue starting before 20000 ms runs past the pause's end plus 100 ms.